When a secret level is solved, the result dialog sits on a dark night-blue card, but its reward banners (the key and the master key) still draw their title and text in the dark ink meant for the light day card. On the night card that text is close to unreadable. The banners should stay legible on both cards, meeting the usual 4.5:1 contrast ratio for text against the banner's tinted fill. A test should guard this for both the normal and the secret result, so that a later colour change cannot quietly break it.

Right now `RewardBanner::paintEvent` sets its pen from `bannerTitleStyle().color` and `bannerTextStyle().color`, whatever card the banner is on. `ResultDialog::build` creates the key banner and the master-key banner with only an asset, a title, a text, a tint colour and a parent. It already knows `secret_`, and for a secret level the dialog background is `0xFF141B2E`, the dark card on which the title label turns white. The banners never hear about that, so their dark ink sits on a dark panel.

I want the smallest fix that leaves the day card unchanged. I'll add a `night` flag to the `RewardBanner` constructor, defaulting to false and placed before `parent`. That way any other caller that stops at the colour compiles and still gets day ink. The dialog passes `secret_` for both banners. I'll put the colour choice in two public accessors, `titleColor()` and `textColor()`. At night they return white for the title and a light grey, `0xFFE3E6EE`, for the text. By day they return the existing style colours. The painter uses the same accessors, so the test checks exactly what gets drawn. I'm not giving the theme a whole night style for banners, because only this widget needs it. I'm not reading the parent's palette either, because the dialog paints its own background, so an explicit flag is clearer.

The thing to measure is the panel the text actually sits on. The banner lays its tint over the card at 18 %, so in the test I'll blend the dialog's `background()` with `banner->color()` at 0.18. Then I'll compute the standard relative-luminance contrast ratio of each ink against that blend. The key colours are probably bright, so the tint can lift a dark card a little. Blending catches that, where testing against the bare card would not.

The test opens the dialog once with `secret` false and once with it true. It uses a verdict that earns both the key and the master key and asserts there are two banners. For each banner it expects a ratio of at least 4.5 for both the title and the text, labelling any failure with the banner's title. It saves screenshots on request and then clicks the dialog's button to close it.